The analysis run always writes its result files to disk beside the data file, and a caller cannot change that. A test or fuzz harness that wants to check a run's results has to let the run write six files and then read them back. It also cannot easily make the write fail to check how a run stops.

The run should be able to hand its finished result set to a writer the caller supplies. That writer should get exactly the bytes the normal run would write. When it refuses, the run should stop with the writer's reason. The window and the command line must behave as today.

Today `Frame5` builds the whole result set as a vector of `FileContent`, then calls `writeFileSet(results, &error, &failedPath)` directly. On failure it reports `run_text::resultSetNotWritten(failedPath, error)` and stops at `RunStep::WriteResults`. The write is the only point where the run touches the disk for its results, and it is fixed. A harness has no way to keep the results in memory or to force a write failure.

One option is a flag on `RunRequest` that skips writing. That would lose the bytes and give no way to test the failure path. Instead I'll put a writer on the request, `writeResults`, a `std::function` with the same signature as `writeFileSet` and defaulting to it. `Frame5` calls `request.writeResults` where it now calls `writeFileSet`. Callers that never set it keep today's behaviour. The error and failed-path out-parameters pass through unchanged, so the existing stop message still works. The header needs `<functional>` and `common/file_io.h` for `FileContent` and `writeFileSet`.

Failure needs care. When the writer returns false, nothing should count as written. The run should end Stopped at `WriteResults` with `filesWritten` empty. It should show exactly one message, and that message should name the failed path and carry the writer's reason. The log should still end with `kNothingChanged`, and no result files should appear beside the data file. A writer that only pretends to write must not leave real files behind, so the in-memory run must create none.

The test runs the same input three times. The first run uses the default writer on disk. The second uses a writer that captures the files. The test checks that the writer gets six files, each with a path beside the data file. `filesWritten` should match those paths in order. Each file's bytes should equal what the disk run wrote, none of the files should exist in the in-memory folder, and the log lines should be identical. Then it uses a writer that refuses with a reason and points at the fifth file (`TARVEL2.wri`). It checks the Stopped outcome, the step, the empty `filesWritten`, the single message containing that path and reason, the final log line, and that no result files are left behind.